The decoder for the octal escapes in /proc/self/mountinfo fields (such as \040 for a space) is private to the Linux platform source file, so nothing outside it can call or test it. Mount points and device paths with spaces or other escaped characters need a decoder we can check directly. Make it reachable through the Linux native platform header, and keep mounted-volume listing working the same way.

At present UnescapeMountField sits inside the file's anonymous namespace together with helpers like NaturalLess and SplitSpaces. ListMountedVolumes uses it to decode the source field after the dash and the mount point field. Because it has internal linkage, a unit test cannot reach it, and the escape rules (a backslash followed by three octal digits) can only be exercised indirectly through a real mount table. I want to declare it in the native header, in the salvor::platform::native namespace next to HomeFolder and MakeFolders. I'll copy the existing comment there as well.

The smallest way to do this is to close the anonymous namespace just before the function, define it as native::UnescapeMountField, and reopen the anonymous namespace afterwards. That keeps SplitSpaces and the other helpers file-local. Moving the whole helper block would create more churn. The file also has to include platform/linux/native.h so the qualified definition matches the declaration. Both call sites in ListMountedVolumes then need the native:: qualifier. The decoding logic itself stays as it is, including the i + 3 < field.size() bound. A test should pin down that \040 turns into a space, that plain text passes through unchanged, and how a backslash near the end of the field is handled under that bound. I also still need to look at whether non-octal digits after a backslash are rejected.